Checks of tasks can only be started by hand, and they assume someone is sitting at the screen. At the end of the downloads a message box waits to be dismissed. On a resumed start the program asks whether failed pictures should be fetched again. A crawl that fails just stays failed until someone presses Stop. Nothing reports when a check has finished, or how it went.

I want tasks that are due to be checked on their schedule with nobody present. These checks must never block on a dialog. Each one, whether started by hand or not, should report when it ends: the task's name, how many new pictures it found, how many pictures are still failed, and why it stopped or could not start, if it did. That report is what lets scheduled checks run and be followed up without watching them.

Today RunCheck fills mCheck with the known contents and starts the crawl, and that is all. A check has no clear end. ShowNewPictureCount puts the count in kCountPanel, and that is probably the only sign that the downloads are over. The scheduler always calls ShowMessage(kCompletedText) at the end of the downloads. On a resume, StartDownloads calls OfferToRefetchFailed, which asks through mParts.Prompts. Either of these would stall a check that nobody started.

The start path I want to reuse runs through mTaskCommands->CheckTask, which ends up in RunCheck. I could thread an "unattended" argument through every layer. It is simpler to set a member, mUnattendedStart, only around that one call, and have RunCheck copy it into the check's progress. RunCheck also records the task name there and turns the scheduler's completion box off for unattended checks. I am passing false as CheckTask's second argument; what that argument means should be confirmed in TaskCommands. A refusal comes back as a non-empty string, and I report it as that check's end. A check that did start has reported its own end already or reports it later, so nothing is reported twice. A task index outside the task list, or a missing mTaskCommands, is reported as "no such task".

The check needs one place where it ends. EndCheck marks the check Ended, turns the completion box back on and sends the outcome once; the Ended flag makes further calls do nothing. It is reached from four places. Reaching the new-picture count ends it with no error. DownloadTick ends it when a stop is requested. The crawl can fail or stop straight away, so I look at the run phase right after CrawlCurrentTask. When the crawl has failed and the check is unattended, I press Stop on the user's behalf so the run does not sit in Failed. The failure text from the progress panel goes into the error.

To count failed pictures, SetPictureStatus keeps a set of saved paths. A status starting with kFailedStatus adds the path, and kDoneStatus removes it, so a picture that fails and is later fetched is not counted. On a check's resumed start, failed pictures are fetched again without asking, which avoids the prompt for hand-started checks as well.

For the schedule, StartDueCheck does nothing while Busy() is true. Busy means the crawl is not idle, a check is still open, or the scheduler has active workers or offered downloads. Otherwise it takes the first due task and writes its LastCheck before starting it. Writing first matters: a task whose check is refused would otherwise be due again on the very next turn. If reading or writing the schedule throws, I leave it for the next turn.

Other work goes with this. CheckProgress needs the TaskName, Unattended, Ended and FailedPaths fields. I need a CheckOutcome type, the CheckEnded callback, the NewPicturesText helper and the DueTasks and schedule read/write functions in CheckSchedule. Something, probably a timer, has to call StartDueCheck. Tests should check these points. An unattended check shows no completion box and no refetch prompt. Its outcome carries the right new and failed counts, and a fail-then-done picture is not counted. A refusal is reported exactly once. A stop ends the check with "stopped". A failed unattended crawl is stopped and its reason reported. LastCheck is written even when the check cannot start.